The timing program that drives the main window no longer builds: the window's dialogs can now ask a yes/no question, and the program's scripted dialogs do not answer one. Its numbers are also hard to trust on a shared build machine, because it reports only elapsed clock time, which jumps around with other load. And when a dialog fails during the conversion, the program exits before printing anything, so the timings are lost. It should build again and report processor time alongside clock time for loading and converting. It should always print its results and still exit with an error when a dialog failed.

Right now `timed` starts a QElapsedTimer, runs the step, repaints the window, processes events and returns the elapsed milliseconds as a double. `main` times the two button clicks, checks `dialogs.failed()` at once and returns 1 if it is set. Only after that does it time the scroll to the end of both boxes and the repaint, then print everything. The dialogs interface now declares a pure virtual question with "是" and "否", so the program's scripted dialogs class is abstract until it overrides that question.

For the override I return false. That is the "否" the real box defaults to, and the shared scripted fake gives the same answer when it has no answers queued. A run here should never block on a modal box or overwrite anything. I leave `failed_` alone for a question, because being asked is not a failure the way the recorded error is.

For processor time I take `std::clock()` next to the timer and return both figures together, so each call site keeps a single `timed` call. Clock time stays in the output for comparison with earlier runs. Processor time is the steadier figure when the machine is busy. It is probably process-wide across threads, and on some platforms `clock` behaves like wall time, so I describe it only as processor time. I print it for load and convert, whose total is the headline. Scroll and repaint stay in clock time. I also call the counts "rows shown", since `blockCount` counts text blocks rather than physical lines.

The failure check moves to the end, into the return value. A failed dialog then still lets scroll and repaint run and every figure print, and the exit code still reports the failure. After a failure the boxes may hold little, so the later figures mean less, but they still print. The main thing to check is that this program builds against the widened interface and exits nonzero, with all its output printed, when a dialog failed. The real box's question behaviour belongs to the dialogs tests: captions, "否" as the default, and Enter and Escape giving false.